Start-up currently spawns a dedicated thread with an 8 MiB stack just to unpack the embedded page, then joins it straight away. The thread exists because of a belief that unpacking and configuration recurse deeply, but the decoder keeps its state on the heap, uses only a modest stack buffer and does not recurse. The extra thread is a source of complexity and one more way start-up can fail. Unpack the page directly on the main thread. Keep the existing behaviour for a broken page: the error message and exit code 101, before any window appears.

Right now `Shell::run` calls `create_context`. That function sets up a pthread attribute with `kContextStack` (8 MiB), launches `build_context` on a thread named "tarnbeck-context" and joins it immediately. It then pulls either the `PageAssets` or a captured `exception_ptr` out of `AppContext`. If an exception was captured, it rethrows it to get `what()`, prints "the application context failed during its creation: …" to stderr and calls `std::exit(101)`. If the thread cannot be created, `fatal` is called with the os_error_text. All of this is sequential, since the main thread waits on the join, so the thread contributes nothing except its larger stack.

The comment justifies that stack by saying unpacking and configuration "may recurse deeper". That does not hold for the decoder. It keeps its state on the heap, puts at most a 64 KiB buffer on the stack and has no recursion, so the main thread's stack is enough. The thread also turns a simple failure into a two-step exception handoff, and it adds a pthread_create failure path that aborts start-up for reasons unrelated to the page. I still need to check whether the "configuration" the comment refers to actually runs inside this thread; as far as I can tell, only `PageAssets::unpack(embedded_page_assets())` does.

I'll replace the whole thing with one `unpack_page` function that calls unpack in a try block and returns the assets. It catches `std::exception` for the message and everything else with "unknown failure", then prints the same text and exits 101. Once it returns a value directly, `AppContext`, `std::optional` and `exception_ptr` are no longer needed. I considered keeping the thread with a smaller stack, but any size still keeps the machinery and the failure path. Plain `std::thread` cannot set a stack size at all. The pthread include goes away and `<string>` is added for `why`. The header comment describing the 8 MiB context thread must be updated to say that the page is unpacked and then the GTK loop runs on the main thread. Unpacking still happens before `g_set_prgname` and `gtk_init_check`, so a broken page still ends the process before any window exists.

Tests should check that a valid embedded page unpacks and `run` proceeds to GTK init. They should also check that a corrupt page makes the process write the message with the exception text and exit with status 101 before any display is opened.